The control-file line test about numbers and booleans also checks a plain text field: an empty field 1 leaving the entry's `Reference` empty. That case has nothing to do with what the test's name promises. It also makes the loop pick among three readers. I want the test to cover only the numeric and boolean fields, so a failure points straight at number or boolean reading.

Today the case table mixes three kinds of field. Field 2 is read into `DefaultSequence` and field 8 into `Searchable`, and field 1 is a text field whose check is the length of `e.Reference`. The single `{1, "", 0}` case only asserts that an empty text gives an empty `Reference`. That is a property of text fields, not of how numbers take their leading part or how booleans accept words or numbers. Because of it, the loop needs a three-way conditional and a `static_cast<int>` of a size just to compare against `expected`. If empty-text handling matters, it belongs with the text-field tests, not in this one.

I'll drop that case, trim the field comment to just 2 and 8, and compare `c.field == 2 ? e.DefaultSequence : e.Searchable` directly with `c.expected`. The failure message gives only the text now, though the text does not imply the field, since the empty text is tested for both field 2 and field 8. The numeric edge cases stay as they are: the leading part ("12abc"), no digits, an empty field, surrounding spaces, the rounding pair "2.5" and "3.5", and the 32767 and -32768 bounds. So do the boolean words, non-zero numbers, spaces, the empty field and "0.0". The extra-field check that follows the loop stays unchanged.